Every logger writes "tallyvox-collect: " at the start of each line when it isn't using journal priorities, even when another program uses it. Each program should be able to give its own name in that prefix so mixed logs stay readable, while existing callers keep the current name.

Right now TLog::Write builds each line in one of two ways. If JournalPrefix is set, it starts with PriorityOf(level). If not, it starts with a hard-coded "tallyvox-collect: ". In both cases it then appends WordOf(level) and the text, and turns newlines and carriage returns into spaces. The name is fixed inside Write, so any other tool that reuses TLog labels its stderr lines as the collector.

I'll store the name in the object. The constructor takes a program string, moves it into a new Program member, and Write uses Program + ": " in the non-journal branch. The header gives the parameter a default of "tallyvox-collect", so current call sites still compile and print exactly what they print now. I'll also correct the header comment, which wrongly says the plain prefix is the level's word when it is really the program name. Journal mode does not change. An empty name would produce a bare ": ". I'm accepting that as the caller's choice.

Tests should check that a custom name appears before the level word, that the default still gives "tallyvox-collect: ", and that journal mode leaves the name out. Call sites that construct TLog for other programs probably need updating to pass their own names.